The text listing of past transfers should say when a title was sent with unsaved edits. Today it does not, so the file path and per-channel SHA-256 hashes suggest the file on disk is what reached the device. A reader comparing those hashes against the file is misled. The listing should mark such records and otherwise show the time, outcome, program, port, channels and hashes as it does now.

The printer currently reads `record.result` as a plain string and takes `record.channels` and `record.completed` directly. It walks `record.sha256` as a map from channel number to a hash string. It formats channel lists through `BulkWriteReport::channelList`. The transfer record is being reshaped alongside this work, and the other callers already use the new form. The outcome becomes a `WriteOutcome` that needs a name lookup. The asked and completed channels come from `askedChannels()` and `completedChannels()`. The hashes become per-channel raw bytes indexed by channel minus one. The record also gains a `modified` flag, set when the sender had unsaved edits, and `channelList` moves onto `TransferRecord`. This printer has to follow all of that or it stops building. Printing the flag is the point of the task.

I put the note on the file line, because the flag describes the file. If `record.file` is empty, the note does not appear. That is probably acceptable, but worth a second look. Hashes are printed only for completed channels, since other slots need not hold meaningful bytes. The index `ch - 1` assumes channels are 1-based. A test should check three things: a modified record shows the suffix, an unmodified one does not, and an empty completed list prints "none" with no sha256 lines.